When the HTTP provider uploads a file to a server that uses Digest authentication, the upload progress misbehaves. The first request of a fresh provider is refused with a challenge and the body is sent again. When that happens the progress count can run backwards, and it can reach "complete" while the server still does not have the file. Anyone showing the progress (a UI bar, or the provider delegate's reported fractions) then sees it jump back, or sees 100% too soon. Upload progress should only ever move forward. It should reach its total only once the server has stored the whole file. No reported fraction should run back or go above 1.

I follow how the session delegate feeds an upload's progress. It mirrors the task's countOfBytesSent straight into completedUnitCount. With Digest, the first PUT goes out with its body, gets a 401, and is sent again with the credential. So the sent count climbs toward the total, drops back to zero for the retry, and climbs again. Worse, "all bytes sent" is not "file stored": Apache moves the file into place only before it answers, so a count equal to the total arrives before the server has the file.

The fix belongs in the shared helpers next to storeRates. One helper sets the count only when the new value is higher, so the count never runs back. A second helper caps an upload's count at total minus one while the transfer is open, as long as the total is known. The full total is then set only when the response completes the progress. I prefer this to resetting the progress on a retry. A reset would still show the count going backwards to observers. I also prefer it to ignoring the first attempt, because the engine gives no clean signal for which attempt is final. Edge cases: a total of zero or unknown must be left alone, and the fractions sent to the delegate must come from the same clamped count so they stay at or below 1. While I am in the challenge handling I also want to keep the credential to the provider's own scheme, host and port.

Pinning down the tests: in the unit test, feeding sent values 60, 100, 0, 40, 100 into a progress of 100 should give 60, 99, 99, 99, 99 with the progress not finished.

Against real Apache with Digest, a fresh provider uploads a 4 MiB file. A progress observer records every completedUnitCount and flags any report that reaches the total before the stored file exists with matching content. Afterwards the counts must be sorted and there must be no early finish. The final count must equal the content size and the progress must be finished. After draining the main queue, the delegate's recorded fractions must be non-empty, sorted, and each at most 1.0.